When a serial port that worked earlier cannot be reopened for a transfer (for example, the adapter was unplugged), the user only sees the generic "no answer from the processor" error. They should instead see the same open-failure message as when choosing the port, naming the port and the system's reason. The link should go offline, and the lamps and status line should show that state.

Right now `SerialChannel::Open` closes and reopens the port for each transfer. If `OpenPort` fails, it calls `ReportNoAnswer`, which treats a port that is gone like a silent processor. It beeps, shows `kComPortError`, selects Offline, lights the Offline lamp and then the Com1 or Com2 lamp by hand, and closes the progress view. The user therefore never learns that the port could not be opened, or why. The link controller now has `ReportOpenFailure`. It builds a message from the port's path and `LastOpenError`, goes offline through the single state, and beeps. It also has `ReportReopenFailure`, which applies this to the current port. I route the open failure there, after closing the progress view so the error is not shown over a dead progress window.

Lamps now follow `SetState`/`LinkChanged`, so I drop the hand-lit indicators from `ReportNoAnswer`. It keeps beeping, showing `kComPortError`, selecting Offline and closing progress. Discarding leftovers no longer rests on reopening, so I add an input purge that also clears `received_` and `collecting_`. The transfer code probably needs to call it. Tests should pin down three things. A failed reopen leaves the Offline lamp, the Offline status line and disabled commands, with the open-failure message and no "no answer" message. A purge drops stale bytes. A port that comes back works on the next transfer.